The tournaments window tests repeat themselves. Each picture test loads the main window again for one more button. Two near-identical viewer tests each open a large picture. Picture-writing and view-building code is copied from test to test, and wheel events are built by hand. A pure layout check of the Tournaments frame's phase buttons also sits here, run against the frame alone rather than the whole window. That check belongs with the main-window layout tests. I want these tests merged into fewer, shorter ones with the same coverage, so that the suite runs faster and is easier to read.

Today the file has two picture tests, each on a freshly loaded `TournamentsWindow`. `PhaseButtonsOpenTheirPicturesOrSayWhichIsMissing` puts a directory where `Gr7Cup.bmp` should be and clicks `chbRounds_4`, expecting the "not found" message. It then writes `Gr7Off.bmp` at 40×30 and checks that `chbRounds_2` opens a viewer titled "Dadidurez Cup" with a picture of that size. `WorldCupTreesOpen` goes to frame 3, picks the second World Cup and blocks `wc2ploff.bmp` with a directory. It expects the message that names the full path and a status line starting "The diagram cannot be drawn". After removing the directory, it expects a viewer titled "World Cup 2: Playoff tree" and the tree file to exist afterwards. Each test pays for one window load to check one or two buttons.

I will fold both into one test on a single window. The messages are checked once, after the tree's failing click: exactly two, in order, first the `Gr7Cup.bmp` one, then the one with the tree's path. That still pins down that the successful `chbRounds_2` click adds no message, which the old test checked with its count staying at one. For the viewers, I register the same modal handler twice and collect window titles into a vector. The 40×30 size check runs only for the first viewer, because only that picture has a known size. The status-line check and the file-exists check stay as they are.

The viewer tests have the same overlap. `LargePictureScrolls…` opens a 2000×1500 picture and `WheelAndKeysScroll` opens a 3000×2000 one. I will keep only the larger one. The key presses on `Text1` and the 100 wheel turns each way run first. After them come the `setValue(1500)` / `setValue(750)` position check and the resize back to the top left. Scroll values never go negative, so checking that `h.value() + v.value()` is zero is the same as checking each is zero. The hand-built `QWheelEvent` goes away in favour of a shared wheel helper in the test support. That helper probably sits next to the `SendMouse` the main-window tests now use, but its signature still needs a look. Picture writing moves to one free `WritePicture(path, w, h)` that both the window tests and `Viewer::Open` call. The three `FrameCase` lambdas that build a tournament view and set `fraTournaments_0`'s visibility become calls to a small `Kind(name, table)`.

The `TournamentsLayout` test leaves this file. It ran `TournamentsFrame::Description().layout` at a fixed width of 8790, for heights 5400 to 16500 in steps of 15, with line heights 195 and 225. For each, it checked the phase buttons: below `shpDadidurez`, inside `fraDadidurez`, centred within one twip, and side by side at the smallest height. The layout tests for the whole window are the better home. There, `Window`/`LaidOut` take a line height and `Problems` gains a centring check for frame 2. The new test walks every height from `kMainMinHeight` to `kMainMaxHeight` at `kMainMinWidth` and keeps the side-by-side check. The "inside the panel" and "below the text" parts should fall under the existing cut and overlap checks in `Problems`, probably, and I will confirm that it treats buttons sticking out of `fraDadidurez` as a cut.

Once the layout test is gone, this file no longer needs `shell/Layout.h`, `tournaments/ui/TournamentsFrame.h`, `<algorithm>` or `<QWheelEvent>`. The old `With` helper also goes, since `Kind` replaces its only uses.

One edge case needs care. Folding the tests means the `Gr7Cup.bmp` directory stays in `appDir` while the World Cup tree is drawn. That should not matter, since the tree uses its own file. I also need `whenOpened()` to be registered before each click, because each modal handler probably fires once.